The helper that turns a postal or city code into a quoted SQL literal for lookups is private to its source file. Tests and any other part of the import module cannot call it. Its rules are that the text goes between single quotes, each embedded quote is doubled, and digits pass unchanged. That behaviour decides whether a code is looked up as the text it is or changes the statement, so it should be callable from the module's public header and testable directly.

Today `QuoteLiteral` sits in the anonymous namespace near `ExecuteIgnoringErrors` and `EqualsIgnoringAsciiCase`. Only code in this file can use it. It reserves size plus two, opens with a single quote, copies each character, writes a second quote after any quote, and closes with a quote. Nothing is wrong with the output. The issue is that a test can only check it indirectly, through a full lookup against an opened database. I could copy the helper into the tests, but that copy would drift from the real one. Another file needing the same quoting would have to duplicate it too.

So I am moving the definition out of the anonymous namespace, just after it closes and before `environment()`, and declaring it in the module header next to `FormatStamp` and `ResetState`. The header then needs `<string_view>`. The body stays exactly as it is. Once this function moves out, the three unqualified `msgbox::kOkOnly` / `msgbox::kCritical` uses in `InportRun` seem to need spelling out as `import::msgbox` to resolve cleanly. I will qualify them. I still need to check other call sites for the same issue.

A test should pin down several cases. Empty input gives a pair of quotes. Plain digits come back wrapped but otherwise unchanged. A lone quote becomes four quote characters. Text such as O'Brien has its quote doubled. Consecutive quotes are each doubled. Japanese multibyte text passes through byte for byte, since a UTF-8 continuation byte never equals the quote byte. The call sites in this file should behave exactly as before.